On the accounts screen, the two grids under "Situação das duplicata" (the procedure grid and the portfolio grid) show the situation as a bare code, and some columns are headed by a raw field name. Users should instead see the situation with its description under a "Situação" heading, and only readable headings: "Procedimento"/"Situação" in one grid and "Carteira"/"Situação" in the other.

The test for the detail rows of an account already checks that the first column of the procedure grid reads "4 - Protesto", which comes from a lookup list. The situation column is the problem. It probably shows the stored code as it is, with the table field's name as its header. The portfolio grid, gridSituacoesCarteiras, has the same fault. I want the situation shown like the procedure, as code plus description, for example "05 - Em cartório", with the header "Situação" in both grids. The helper columns the grid needs, such as keys and raw codes, should be hidden rather than removed, because saving probably still writes the code.

The test should read the situation cell of the first row. It should also walk the visible columns of each grid, skipping those that isColumnHidden reports, and compare the header texts with the exact expected lists. Reporting the grid's objectName on failure tells me which of the two grids broke. I check this before btExcluirSituacaoClick so that there is still a row to read.